When an MCP client stops reading the server's standard output, the CLI in mcp mode does not end cleanly. It can go on running the requests it has already queued, such as a save_project, whose answers nobody will ever read. That changes the project without anyone seeing it. The server should stop quietly: it should run nothing further and print nothing beyond its ready message on stderr. Its exit code should show whether the client also closed standard input (0) or left it open (1).

Today the server reads standard input on a reader thread and feeds each line to the LineRunner on the main thread. The runner answers the lines one after another, and reserveLine blocks the reader while kMaxPendingLines lines are unanswered. Nothing stops the drain when an answer cannot be written. So a ping whose answer hits a dead stdout is still followed by the queued save_project. On top of that, a reader blocked in reserveLine or in read on an open stdin cannot be let go.

My plan is this. After the first write to stdout fails, nothing more is written. LineRunner::close drops the queue, makes later submits no-ops, and wakes the reader, so reserveLine returns false. The drain loop also checks m_closed, so the line after the failed answer never runs. The idle callback still fires once, so whoever waits on the drain can finish. The reader polls stdin together with a wake pipe, so stop() can release it even while stdin stays open. stop() also reports whether stdin had ended, and that decides the exit code.

A test should cover a client that leaves stdout unread and stdin open, expecting exit 1, and one that closes both, expecting exit 0. In both cases stderr should hold only kReady and the save file should not exist. A LineRunner unit test should pin down what happens to queued lines and to a waiting reader after close.